grendix-scan's command line is too forgiving and too quiet. It has no --help or --version. A repeated option silently overrides the earlier one. Giving both --quarantine and --restore quietly does only one of them. "--name=value" is rejected as unknown, and empty values slip through. A successful --restore prints nothing, and a failed write to standard output still exits 0. Scripts and the bash completion need options that are strict and predictable. Usage errors should say what is wrong, show the synopsis and exit with 2, and help must list exactly the options the program accepts.

Today `Parse` walks argv by hand. It knows `--db`, `--values`, `--root`, `--quarantine` and `--restore`. Anything else, or a missing value, throws an `EGrendixError` with `kUsage` glued onto its text. A second `--db` simply overwrites the first. `--quarantine` together with `--restore` lists the quarantine and ignores the restore, because `Run` checks `ListQuarantine` first. `--root=/x` counts as an unknown argument, and `--root ""` passes because the folder check only runs on a non-empty root. `Parse` also checks the root on the filesystem, so parsing cannot be tested on its own. In `Run`, restore calls `TQuarantine::Restore` and returns 0 with no output. Nothing checks whether writing to stdout succeeded.

I'll move the parsing into its own unit that has no filesystem dependence. It will take a vector of words and return a struct whose single `Action` says what the run does: scan, list the quarantine, restore, help or version. Options will live in a table. Each entry holds a name, whether it takes a value, the action it selects and a setter. The table lets `ScanOptionNames` report exactly what the parser accepts, and a test can then compare that list against the option names in `ScanHelp`. Those names are what people and the bash completion read. A table keeps the help and the parser from drifting apart, which hand-written if/else cannot promise. Usage problems get their own `EScanUsage`, a subclass of `EGrendixError`. `main` can then print the synopsis after a usage error but not after a runtime error, and both still exit 2.

The parsing rules follow. Words are read left to right. Anything not starting with "--", and a bare "--", is an unexpected argument. The name is split at the first '=', so `--db=x=y.dat` gives "x=y.dat". A value-taking option without '=' takes the next word whatever it looks like, so `--db --quarantine` sets the database. An empty value, whether from `--root=` or `--restore ""`, is refused with "needs a value". An option seen twice is refused. Two options that each pick an action are refused as "cannot be combined", naming both in the order given. `--help` and `--version` stop the reading where they stand and reject "=value", but an error before them still wins because the words are read in order.

The root check moves into `Run` as `CheckRoot` and runs after help and version have been dispatched. Those two should work even with a bad `--root`. `PrintVersion` prints `GRENDIX_VERSION` and `BuildDate`, then tries to load tbdb.dat beside the program and reports its line count or "not loaded" with the reason. It still exits 0, because a missing database is information here, not a failure. I test `is_regular_file` first so the reason reads clearly. Probably `LoadDatabase` gives a less direct message for a missing file or a folder.

Restore now says where the object went. I look the record's path up in `List()` before calling `Restore`, since the record is probably gone afterwards. When the ID is unknown the path stays empty, but I expect `Restore` to throw first; that still needs a look. In `main` I flush `std::cout` and turn a failed stream into "cannot write to standard output" with exit 2. The header comment's exit status line changes to say 0 also covers a command that completed, and the synopsis gains `--help | --version`.

The tests should pin down the accepted forms and their resulting action and fields: the default root, both value spellings, the value taken as the next word, and help and version ending the reading. They should also pin down every refusal with its exact message text, and that the help names exactly the options in `ScanOptionNames`.